A saved PDF listing has no bookmarks today, so in a long listing a reader must scroll or search to find a folder. The saved PDF should carry an outline in the reader's side panel, shown when the document opens. Each folder line of the first three levels gets a bookmark that leads to that line's page and to the top of its text, nested under its parent folder's bookmark. If the filters leave a folder's own line out, its subfolders take its place in the outline. Titles must keep non-ASCII names intact, and password protection must cover the outline as well.

Today the listing is drawn page by page and then passed through a finishing step. That step copies the drawing's objects, rewrites the catalog so it drops /Metadata and /Extensions, and adds the extensions entry when the document is encrypted. Nothing builds an outline and nothing sets /PageMode, so a reader opens the listing with no navigation at all. The test-side reader also has no way to see an outline, so the first step is to give it a bookmark tree with the title, whether the title is stored as UTF-16, the page, the top, whether the bookmark starts open, and the kids. The reader also needs to report whether the catalog's /PageMode is /UseOutlines.

On the writer side I want a small call that records a bookmark for the current page at a given height, with its parent given as the index of an earlier bookmark, or -1 for the top level. The listing can call it as it draws each folder line, while it still knows the page and the y position. I would rather write the outline objects in the finishing step than have the drawing library produce them. Encryption happens in that step, and it already rewrites the catalog. Writing the outline there means its strings go through the same encrypt-then-hex path as everything else. It also means the catalog gets /Outlines and /PageMode /UseOutlines in the same place where the extensions entry goes today. The outline object numbers are reserved from m_nextNumber before anything is written, one for the root plus one per bookmark. Any /Outlines or /PageMode already in the catalog has to be dropped so the rewritten catalog holds no duplicate keys.

The nesting rule needs care. A folder at depth four gets no bookmark. A folder whose own line the date filter removes adds no bookmark, and its first visible subfolders attach to the nearest ancestor that does have one, or to the top level. The listing code probably has to track the bookmark index of each open ancestor as it walks the tree, and that still needs a look. Titles are the folder names, stored as UTF-16 with a BOM so that a name like "Zé" survives. Bookmarks start closed, so only the top level shows.

The destination's top should be the line's baseline y plus the listing font's point size, which is the top of the text. The page number must follow the real page order, so the test needs enough lines to spill onto a second page.

The test builds a tree with A/B/C/D, A/B2 holding seventy files, Old/Kid/Grandkid and Zé. It sets modification times so that everything falls inside a 2024–2025 date filter except Old itself. The expected shape is "A(B(C ) B2 ) Kid(Grandkid ) photos Zé ", which shows that D is missing, Kid has moved up to the top level, and the existing photos folder appears. The save uses a password, so the test also confirms AES-256 and checks that the outline still reads back with that password.

For every bookmark, the test checks that the title is UTF-16 and that the bookmark is closed. It finds the drawn line holding the tree path and the folder name followed by its "0 Kb" size, then compares the page exactly and the top to within 1e-6. It also asserts that the outline is shown at open and that there are at least two pages. The reader's walk over /Next stops with an error past 100000 items, so a broken chain cannot hang the test.